FormatDateTime has a fast path for the default date/time picture, but it is not as cheap as it should be. It sizes its result string for the worst case (both separators twice, the longer of the AM/PM strings, and every digit) and then shrinks it. So even a short result like a bare date probably pays for a heap allocation and a zero fill. The default picture is the most common call, so it should produce its text without that waste. Output must stay identical to the general formatter for every setting, including unusually long separators or AM/PM strings.

Today `FormatDateTime` checks `IsDefaultDateTimePicture` and hands off to `DefaultDateTimeText`. That function decodes the value, then resizes a `std::string` to the largest size it could need. The sum covers two digits each for month and day, four for the year, two date separators, eight characters for the time part (two spaces plus three two-digit fields), two time separators, and the longer of `TimeAMString` and `TimePMString`. It writes through a raw pointer with `PutSmallNumber` and finally resizes down to what was written. With US settings that worst case already runs past twenty characters. So even when the real text is just "m/d/yyyy", the string probably goes to the heap, and the zero fill from `resize` is wasted work.

I want to build the text in a fixed stack buffer of 128 bytes and copy it into the output string once, at its exact length. The string then only allocates when the final text needs it. A fixed buffer brings a new limit: the settings' texts can be arbitrarily long. I'll check up front whether the fixed 16 digits and spaces, plus twice each separator, plus the longer AM/PM string, exceeds `sizeof buf`. If it does, the fast path declines. So the function now returns a bool and fills an out parameter, and `FormatDateTime` falls through to the general path when it returns false. An exact fit of 128 is still accepted, since the comparison is strictly greater than. I prefer this to sizing a heap buffer dynamically on overflow. The general path already handles every picture correctly, and long locale strings are rare, so there is no reason to keep a second growable fast path.

While I'm here, `PutSmallNumber` is more general than any caller needs. Month, day and the 12-hour clock hour are written with no padding and are at most two digits. Minutes and seconds always take two. The year is always four-digit padded. I'll replace it with a two-digit writer and a one-or-two-digit writer. The year becomes two calls of the two-digit writer, on `year / 100` and `year % 100`. That gives the same zero-padded four digits for the whole 1 to 9999 range `TDateTime` decodes to, and it drops the digit-counting loop.

Behaviour otherwise stays the same. The time part is still omitted when hour, minute, second and millisecond are all zero. Hour 0 and 12 still show as 12. The PM string is still picked for hours of 12 and above. Separators are still copied verbatim by `PutText`. The only input-dependent difference is the fallback, and that must be indistinguishable in output.

Nothing outside `FormatDateTime` calls the helper, so the signature change stays local. The remaining duty is to confirm that the general path really produces the same text for the default picture with long strings. Until now it never ran for that picture.

The existing test `DefaultPicturesMatchTheGeneralPath` compares the fast path against the general one for `kUs` and a German-like setting. I'll add a third setting derived from `kUs`, with a 150-character AM string and a three-character date separator. That pushes the size check past the buffer, so the fallback is exercised and its output is compared against the general path too. Because the AM string is that long, values with a non-midnight morning time matter most in that loop. Together with the existing values, the test should also cover midnight, noon, single- and double-digit months and days, and small years to pin the zero padding.